The command-line batch conversion (`--convert`) handles too little, and it reports poorly when something goes wrong. It only takes scenarios from the application folder by name. The user should be able to pass `--scenario-file` with a scenario stored anywhere, and should be able to mirror a source tree with `--keep-tree`. The destination must accept `~/…` and relative paths.

Sources that are pipes, devices, sockets, unreadable, empty or missing should each say what they are, and none should hang the run. Limits the system imposes, such as an over-long command line, an over-long output name or a full disk, should be stated plainly and early. Raw media-library log lines should never appear in the report.

Today `RunBatchConversion` picks a scenario one way only. It takes the name from the request, or falls back to the stored "MainScen" value with a default of "A General". If `Scenarios::Names()` does not contain that name, it prints "There is no converting scenario named …", lists the names, and returns 2. So nothing outside the folder can be used. A folder entry that exists but is broken, such as a FIFO named like a scenario, is probably reported as missing instead of as what it is. The engine work for reading files from anywhere, mirroring folders and checking output names goes elsewhere. Here I am writing the batch tests that pin the behaviour down end to end through the real executable.

For `--scenario-file` I check the file the same way a folder scenario is checked, and I do it before anything converts. A good copy of the shipped MP3 scenario must convert and be reported as "My MP3", and the output must have no video. The bad cases all return 2, and each message names the path and leaves the destination empty. Those cases are a truncated copy ("cannot be used"), a copy with ConvertTo misspelt (the message quotes the bad value and says it is not one of the entries), a missing file, a folder named `.xml`, and a FIFO ("not a regular file"). The FIFO matters most, because a naive read would block forever. I also put a FIFO into the application folder as "Piped". It has to say "cannot be used" and must not say "There is no converting scenario", so that both routes agree.

For `--keep-tree` I lay out same-named clips at several depths below a root, and I pass that root the way a user types it: relative and without a trailing slash. The current folder has to change around the run. Each clip must land at the mirrored path with `.mp4`. A clip outside the root must be reported as "is not below" the root. The summary must count it as not added, and the exit status must be 1.

For the destination I point HOME and the current folder at test folders. `--to=~/Videos/out` is a case the shell leaves unexpanded after "=", so the program must expand it itself. `sub/../out` must be cleaned to a path below the current folder. The current folder must end up holding only `out`, with no stray "~" folder.

For special sources I use a FIFO, `/dev/null`, and a listening `QLocalServer` socket. I also use a symlink to `/proc/self/mem`, which fails to read even for root, plus an empty file, a missing file and a folder. Each gets its own wording, the good file still converts, and the summary reads 1 converted and 7 not added. I need `sys/stat.h` for `mkfifo` and `QLocalServer` for the socket.

System limits must fail before the converter starts and must never show "could not be started". That covers a 300000-character subtitle and 10000 crop lines in an AVS file, built with `SaveAVS`, which needs `AvsFile.h`. It also covers a 254-byte name that a modified pattern pushes past the file system's limit. A separate test cuts an MP4 in half and checks that stderr has "Cannot add:" but no "[mov,mp4" or "moov atom" lines. For a full disk I run the program under `unshare -rm` with a 64k tmpfs mounted over the destination, so no real privileges are needed. Both the per-item failure and the closing summary must say the disk is full.